The expert test suite has a placeholder, WALL_WIN_CASE, where a case should be: a position where player 1 wins in two only by placing a wall first. Every drop of a piece would let player 2 escape. The expert should be shown to find that move. The current evaluation weights probably undervalue walls, so this needs a real case that pins it down.

The parameterised suite in expert_answer_test runs each expert_case through the_expert_finds_the_answer. Among the values there is only a comment marker, WALL_WIN_CASE, so nothing checks that the expert wins when the winning first move is a wall rather than a drop. The weights in EXPERT_WEIGHTS are {16, 6, 3, 6, 2, 8}. I probably need to change them so the wall line scores above the piece drops. I'm setting them to {16, 0, 2, 6, 2, 12}, and I'll check that the other cases in the suite still pass with the new weights.

I'll add a real case with a board string where player 1 is to move, using arguments 3, 0, 1, wins_in_two, true. The board has to be built so that every piece drop gives player 2 a way out. That way a test passing on a drop can't happen by accident. The test should pin down that the expert's first move is the wall and that the result is classed as a win in two.